The security test fixture carries its own copies of helpers that other library-level test fixtures also need, such as counting the DM client's view refreshes, and it compares trustees and the security state of profiles as nested row vectors. Those literals are hard to read, and a failure prints badly. The tests that fail each database call of a security application in turn also each repeat the same long sweep. I want the fixture to sit on the shared library-test base, compare trustees and security state as short readable strings, and run the fault sweep in one place so every security operation is checked the same way.

SecuritySession derives from testing::EngineSession and defines helpers that belong to any library-level test. Document finds the lowest non-folder document. Refreshes walks DEMO and PLAIN, skips any library whose file does not exist, and counts 'DOCSOPEN.RefreshAllViews' rows in STANDIN_EVENTS. The metadata-sync and workspaces tests are moving to a common LibrarySession base under folders. Security should move with them and drop its own copies. Refreshes is still called by the inherit tests, so I expect the base to supply it, but I need to check that. I also need to check that nothing still calls Document, or that the base has an equivalent. Once the std::filesystem check is gone, the filesystem include can go too. The fixture's home library is DEMO, so the constructor sets home_ there and the base knows which library the session belongs to.

The assertions are the second problem. Trustees returns Rows, so an expected value is a brace literal of pairs, and Secured yields a one-row vector that tests index with [0][0]. I want Trustees(n) to return "A_B 5, DOCS_USERS 63, ..." in the query's order, because a failing comparison then prints one readable line. Secured becomes a single Scalar that concatenates DEFAULT_RIGHTS, the SECURITY_LINK = SYSTEM_ID flag, and SEC_REASON_LINK with spaces, such as "1 1 98". Checks that only need the default rights get their own DefaultRights helper instead of indexing into Secured. The row form stays available as TrusteeRows, because the fault sweep compares rows structurally. Callers in the inherit tests and others must change to string literals.

The third problem is the fault sweep, which I centralize in FailEachCallInTurn. First it applies cleanly to a fresh item through CallsOf, which gives the calls per library. It records the resulting trustee rows in a finished_ member and asserts that the item's library contains the call that sets DEFAULT_RIGHTS = 1. Then, for every library and every call number k, it makes a new item, arms FailCall(k) on that library's FaultInjectingDatabase, and expects kFailed with exactly one failure. It then disarms the fault and checks that the connection is back on DEMO and that the caller's failure message was logged once.

The invariant is the important part. The item counts as secured exactly when the library has a securing call and k comes after it. Before that point the item must have no trustee rows. After it, the rows may be no more open than finished_, which I judge with NoMoreOpenThan. A retry must then reach kApplied, with rows equal to finished_ and default rights "1". The bound is a strict k > secure. Failing the securing call itself leaves the item unsecured. In a library with no securing call, secure is 0, so no k there ever counts as secured.

There are some edge cases. Calls may span both libraries when the item lives in PLAIN, which is why the sweep is keyed per library and takes item_library as a parameter. PLAIN is started without optional tables, which probably changes its call sequence, and reading the calls from a clean run adapts to that. SCOPED_TRACE labels each iteration with the library and the failed statement, so a failure says which call broke it.

The tests that use the sweep should pin the ordering guarantee: security is enabled before any trustee row changes, and a partial failure never leaves an item more open than a completed application would. They should also check that a retry always converges to the clean result.